The permission-name table in VnFacebookConnect::GetPermission is misaligned. In the second and third columns of its initializer, the entries carry an extra space. This breaks the column alignment a formatter would produce and creates noisy diffs. The table should be re-aligned, with no change in behaviour.

GetPermission maps an index to a name through a static array kNames. It returns an empty String when the index is negative or at least std::size(kNames). The array is laid out as a grid of three rows of four entries. The padding after the second-column entries is one space wider than the longest entry in that column needs, so the third column starts one space too far to the right. The cause is purely whitespace, probably left over from an earlier edit, and a code formatter would pad to the widest entry instead. I only shrink that padding by one space on each row, so the remaining columns line up tightly again.

I keep the names, their order and the bounds check exactly as they are, so each index returns the same string as before. No caller changes. I don't rewrite the table as one entry per line, because the grid keeps it compact and readable. A test isn't really needed. At most, an existing mapping test should keep passing unchanged, for example index 0 giving publish_stream and an out-of-range index giving an empty String.